The installer's main loop sleeps for a fixed interval between passes. While downloads are running, data that arrives on a slot's socket waits until the nap is over. That slows transfers and makes progress stall. The loop should wake as soon as any slot's socket can be read, can take more writes, or has finished connecting, and should still sleep normally when nothing is open. Callers also need a way to end one slot's transfer without disturbing a name lookup that is still running for it.

Right now the HTTP layer keeps one connection per slot in g_http.connections and any pending ThreadCall lookups in g_http.lookups. The only teardown is http_close_all, which finishes every lookup and resets every connection. Nothing lets the loop block on the sockets themselves, so it can only sleep blindly. I'll add a wait that builds a pollfd set from the live connections. A socket that is connecting or connected is watched for POLLIN. It also gets POLLOUT while connecting or while send_buf has bytes queued. A connected peer that has hit end_of_stream with nothing left to send is skipped, because it would stay readable forever and turn the wait into a spin. A lookup has no socket to poll, so while any lookup is pending I cap the timeout at 1 ms so its answer is picked up quickly. With no descriptors at all, the wait just sleeps for the timeout when it is positive. A poll error counts as zero ready, since the caller only loops again anyway.

For abandoning a slot, resetting that connection alone is enough. I deliberately leave the lookup running, because its result still fills the address cache. Out-of-range slot numbers are ignored. The header needs both declarations, and the main loop probably needs its sleep swapped for this wait. Tests should check three things: an idle wait sleeps and answers 0, a closed peer doesn't cause an immediate return, and a pending lookup shortens the timeout.